When ring recording rotates, only the raw file turns over. The D file kept beside it stays open as "DRing.current" and never becomes "DRing.last". At stop, its conversion also picks an unrelated free name. The D file should rotate in step with the raw ring. At stop, its ".last" and ".current" should be joined and named as the raw file's D twin, so the pair stays together.

Today RotateRing turns only the raw ring file. The open D file in m_dfile keeps growing as "DRing.current" across the switch. At stop, ConvertRingFile calls FindFreeRawFileName for every base and just swaps the first letter to 'D' for the D ring. Since the D ring is converted separately, its name can drift from the raw file's. I'll add a helper called from RotateRing, only when the raw ring actually rotated. Under m_dfile.lock it derives the base from the ".current" suffix and reuses RotateRingFile. It resets the byte counters, marks the D file closed and raises the file-open alarm if that fails, and clears any ".ante".

For naming, ConvertRingFile gains an out/in buffer. ConvertRingFiles walks the raw base first, so its chosen name is recorded and the D base takes "D" plus the rest of that name. If no raw name was recorded, or that D name already exists, it falls back to the free-name search. The test should write D data before and after a switch. It should check that "DRing.last" appears, then that after close only the raw file and its D twin remain, and that the twin's content is exactly the before bytes followed by the after bytes.